In the 2D document panel, the synthesis controls do nothing. Synthesizing cages (for every object, a single object, or a target curve), synthesizing and deforming, updating the deformation, bending the result along the target and clearing slot maps all have no effect. The "output" and "dump raw piece" buttons only show a warning that this build cannot write results. The line set can now do all of this itself, so the panel should drive it. Then a user can run a synthesis, step it, and save a result or the raw pieces to a polygons file that loads back.

Right now libraryDrivers() fills every entry of SynthesisDrivers with an empty lambda. The two writers are the exception: they call showWarningMessage saying there is no result writer, and they return false. The header comment explains this: the cage drivers, the deformation and the writer were not yet in the synthesis library. The panel's buttons already call through synthesisDrivers(), so the only gap is what those entries do. CMultiPolygon now carries the operations itself, so each driver can forward to the matching member: synthesizeAllCages, synthesizeSingleObjectAllCages, synthesizeForTarget, synthesizeAllCagesAndDeform, updateDeformation, bendResultAlongTarget, writeResultPolygonsFile and writePolygonsFile.

I keep the drivers table and don't call the line set directly from the panel. Tests install spies through it and put the defaults back with resetSynthesisDrivers, so that seam has to stay. The int mode the drivers receive becomes a bool with mode != 0. The writers get path.c_str() and return whatever the member returns, so a failed write still shows up as false. The warning messages and the Messages.h include go away. I need Polygon.h because synthesizeForTarget takes a CPolygon by reference.

There are two edge cases. First, the target pointer can be null. In that case I pass a default-constructed CPolygon, so the line set falls back to the guide curve set through "set" or "load". I expect an empty polygon to mean exactly that, but I need to check this in synthesizeForTarget. Second, clearSlotMaps has no member to forward to. It should clear each entry of synthesis().m_placeSlots, and only when hasSynthesis() holds, because without a model there is nothing to clear and synthesis() probably shouldn't be touched. The header comment on synthesisDrivers() also needs rewording to say the defaults are the line set's own operations.

The test should open a synthesis sample and press the synthesis-mode button. It should drag a graph node and re-synthesize, then press "output". It should then check the file request's title, check that the written file starts with the synthesis result header, load the file back with the expected line count, and confirm no messages were raised. Stepping with ">>" should change g_autoCor, and "dump raw piece" should write a file that is not empty.